The check box handling in TBaseLazyTree is still part of the main class body. That covers pressing and releasing a box, the check state after a click, setting and reading check states, check types, and tri-state and radio propagation. Most other concerns, such as editing, streaming, hints and images, already sit in their own base classes, and the header's overview treats checks as just another in-class area. Move check boxes out into a base of their own, like those other concerns. Callers and subclasses should keep the same public and virtual operations, and checking behaviour must not change.

Right now TBaseLazyTree declares the check operations directly. The public ones are CheckStateAfterClick (virtual), SetNodeCheckState (which fires OnChecked when the state changes), GetCheckState (inline; it gives csUncheckedNormal for a nil node) and SetCheckType. The protected ones are ApplyCheckState (virtual, non-recursive tri-state and radio propagation, returning false when the node is already changing or its parent refuses), HandleCheckPress and HandleCheckRelease. The implementations live in LazyTreesCheckBoxes.cpp, and the overview comment at the top lists that file among the in-class units. Every other cross-cutting concern is already a base: TLazyTreeOwnerHooks, TLazyTreeStreaming, TLazyTreeEditing and so on. Checks are the odd one out, which makes the class body and its section comments harder to read.

The plan is a new base, TLazyTreeCheckBoxes, in treeview/LazyTreeCheckBoxes.h. It goes in the inheritance list right after TLazyTreeStreaming, which matches its new place in the overview list. I include the header with the others and delete the seven declarations from TBaseLazyTree. I also fix the section comments. The "Working with the tree" banner now says that checks, like editing, hints and the cut and copy marks, come from bases, and it no longer cites LazyTreesClicks.cpp. The header/painting banner drops "check states" and LazyTreesCheckBoxes.cpp. In the overview, the entry moves from the in-class list to the base list under the new name.

I could have left the declarations in place and only moved the code into a separate .cpp. That does nothing for the class size and misses the goal. The base follows the existing pattern, and it lets the check logic be reasoned about through a narrow interface. The cost is that the base needs some way to reach tree services. HandleCheckRelease takes a THitInfo and has to invalidate or repaint. SetNodeCheckState has to fire OnChecked and consult OnChecking. I will probably expose those through pure virtual hooks that TBaseLazyTree implements, the way the other bases seem to work, but I still need to check how TLazyTreeEditing gets back to the tree before I copy the approach.

Virtual overrides are the main risk. CheckStateAfterClick and ApplyCheckState are virtual, so subclasses such as the string tree may override them. The signatures have to stay identical in the base, so that the overrides still bind and are not silently hidden. Multiple inheritance also means name lookup has to stay unambiguous. No other base may declare GetCheckState or SetCheckType. Access levels have to be kept too: HandleCheckPress and HandleCheckRelease stay protected so the click code in LazyTreesClicks.cpp can call them.

Beyond this header, LazyTreesCheckBoxes.cpp has to be renamed or rewritten so it defines TLazyTreeCheckBoxes members, and the build file has to list the new unit. Any state the check code touches on TBaseLazyTree also needs an accessor through the base's hooks. That includes the "already changing" guard and whatever the release compares against from the press.

Tests should pin down behaviour that stays the same. A click cycles states as CheckStateAfterClick decides. A tri-state parent turns mixed when only some of its children are checked, and it cascades down when the parent itself is set. A radio group leaves exactly one node checked. OnChecked fires only on a real change, and a vetoed OnChecking leaves the state as it was. GetCheckState(nullptr) gives csUncheckedNormal. A very deep chain of nodes propagates without overflowing the stack. Finally, a subclass override of ApplyCheckState is still called through the tree.